Every cell in the grid model carries its own picture, text colour and tooltip description, even though only a handful of cells ever use them. A grid of hundreds of rows therefore holds a lot of per-cell memory that is mostly empty, and the program has to touch and wait on that memory when it starts. Cells should cost only a few dozen bytes each in the common case, with no change in behaviour: pictures, colours and descriptions must still be set, read, cleared and shown exactly as they are today.

Right now the Cell struct in the grid model holds the text, the checked flag, a QVariant picture, the readOnly flag, a QColor colour, the alignment, a QString description, ownFigure and decimals, all inline. QVariant and QColor are not small, and because they sit between bools the layout adds padding as well. Every cell pays for all of this even when picture, colour and description are empty, which is nearly always the case. With hundreds of rows that memory is allocated and initialised at startup, and that is the cost I want gone.

My plan is to move the three rarely used members into a separate CellExtra struct that each cell points to through a QSharedDataPointer, and which stays null until something is actually stored. A plain pointer or std::unique_ptr would make Cell move-only or force me to write copy semantics by hand, and the grid is kept in QVectors of cells that get copied. QSharedDataPointer keeps Cell copyable with value semantics and detaches on write, so CellExtra derives from QSharedData. I am also regrouping the remaining members, with the pointer and the QString first and the small fields packed together at the end, so there is less padding. A small extras() helper creates the block on first write and returns it.

Reads must never allocate. cellPicture, cellColour and cellDescription, and the DecorationRole, ToolTipRole/AccessibleDescriptionRole and ForegroundRole branches in data(), all have to check for a null extra and return an empty QVariant, QColor or QString. That keeps the old results: the foreground role still gives nothing for an invalid colour, and the tooltip still gives nothing for an empty description. Because the code lives in a const context, reading through extra-> does not detach.

Writes need some care so they don't allocate for nothing. In setCellColour, setting an invalid colour on a range, which is effectively a reset, should not create extras for every cell. I only go through extras() when the colour is valid or the cell already has a block. In clearCells I reset the picture only when a block exists. setCellDescription currently compares against the stored member directly; it should compare against cellDescription() instead, so that setting an empty text on a cell with no block returns early without allocating. The Picture case of setCell writes through extras() whatever the value. That is acceptable because it happens rarely, although an empty picture will then leave a block behind.

There is one edge case. Once a block exists it stays even after all three fields go back to empty. Behaviour is still correct, and only a little memory is lost on those few cells, so I am not going to free the block. Anything else in the project that touches picture, colour or description directly, such as sorting, copying or serialisation code if there is any, will fail to compile after the rename, which makes it easy to find. I still need to check for it and route it through the same null-safe accessors.

A test should check that a fresh cell returns empty values for all three fields and that data() gives empty QVariants for their roles. It should also set each field and read it back through both the accessors and data(), clear a range and check that pictures are gone, and set an invalid colour over a range. Copying the model's cells and then changing one copy must leave the other unchanged, which confirms the detach works.